The play window tests name their local variables inconsistently. Most locals are lowerCamelCase, but the parameter reference in each parameterized test is called `Case`. The gtest name-generator lambdas take `Info`. A few locals are capitalised as well: `Title`, `Lines`, `Size`, `Painted` and `Original`. A reader scanning a test cannot tell a local from a type or a constant at a glance. This is also out of step with the naming the rest of the test code is moving to. I want these locals renamed to the project's lowerCamelCase convention, with every test behaving exactly as it does now.

Today every parameterized test in this file opens with `const XCase& Case = GetParam();` and reads its fields through `Case`. That holds for KeyGuardTest, KeyDownTimeTest, MarkTest, PlaceLabelTest and WheelTest. Each INSTANTIATE_TEST_SUITE_P ends with a lambda whose `TestParamInfo` argument is named `Info`. Some plain tests also hold capitalised locals. HelpKeyShowsTheHelpWindowModally has `Title`, `Lines` and `Size`. NewEntryIsOnScreenBeforeItIsSpoken has `Painted`, and the picture test has `Original`. Elsewhere the same functions use `position`, `acted`, `readOnly`, `scaled` and `down`. The inconsistency is plain within a single test body.

The only reason for this is readability and convention; nothing is broken. Capitalised names read like types. `Size` sits right beside `QSize`, and `Case` looks like a keyword-ish token. The other test files being updated alongside this one use `testCase` for the parameter and `info` for the generator argument. I will follow that so every parameterized test in the suite reads the same way.

I pick `testCase` rather than the bare `case`, which is a reserved word. I also avoid `param`, because that clashes visually with `info.param` in the name generators. For the help test the lowerCamel names are `title`, `lines` and `size`. Renaming `Size` to `size` needs a moment's thought. Inside the singleShot lambda, `size = help->size();` calls a member on `help`, so the local does not shadow anything relevant. The test body is a member function of a fixture, though. `size` is not a QWidget member of the fixture itself, and the fixture is probably not a widget, so the name should compile cleanly. That is worth confirming when I build. `painted` and `original` are straightforward. For `painted`, the PaintSpy struct keeps its `texts` pointer and is just pointed at the renamed list.

Lambdas that capture by reference, such as `[&]` in onSpeak and the qWaitFor predicate, pick up the new names automatically. I have to catch every use in those closures, not just the declarations. One example is `clock.advance(testCase.busyMs)` inside the speech hook. Another is `painted.isEmpty() ? QString() : painted.last()`. Any occurrence I miss would fail to compile rather than misbehave, so the compiler is a good check here.

The same treatment goes to the sibling test files. ChordTest, AdultKeyTest, CommandLineTest and DisplaySettingsTest get `testCase` and `info`. The AdultKeyCase predicates' `W` argument becomes `window`. In CommandLineCase the struct fields `Stdout` and `Stderr` become `out` and `err`. There the test body already has locals called `out` and `err`, but they are reached through `testCase.out` and `testCase.err`, so the two do not collide. The name generators still return `info.param.name`. The generated test names, and therefore any filters or CI references to them, stay the same.

No new test is needed. What must hold is that the whole suite compiles and every parameterized instance is still generated under its existing name. That includes "Boundary", "CounterWraps", "EventClockStandsStill", "Keypad5" and "OneNotchUp", and each should pass as before. Running the play window tests with their existing expectations is the check that nothing changed beyond the spelling.